Two measuring programs, the decoder benchmark and the keyer timing check, each carry their own identical do-nothing desktop that silences beeps, message boxes and the editor. The copies can drift apart. One shared definition should serve both tools and any future measuring tool.

Right now this decoder measuring tool defines a local SilentDesktop class. It derives from Desktop and overrides beep and startEditor to do nothing, and messageBox to return MessageAnswer::Ok. The keyer timing tool has the same class, with the same comment, word for word. If the Desktop interface gains or changes a virtual, both copies have to be fixed by hand. Missing one would break the build or quietly leave a dialog live during a measurement. I'll move the class into a header, SilentDesktop.h, next to these tools and include it in both.

A header-only class is enough. The bodies are trivial inline overrides, so no source file or build target change is needed, though the build setup probably needs a quick look to confirm the include path reaches it. The header needs its own include of the Desktop declaration and its own include guard. Behaviour has to stay exactly as before, with silent beeps, no editor, and Ok from every messageBox. Both tools compiling and giving unchanged output is the real check.